A new Direct3D 8 graphics layer is being added next to the OpenGL one, and its meshes also need their triangles grouped by material so each subset is drawn with one call. That grouping currently exists only inside the OpenGL mesh constructor. Both backends should get the same ordering and subset ranges from one shared place rather than from duplicated code.

Right now GLMesh's constructor builds an index order over data.attributes with std::iota and sorts it with std::stable_sort keyed on each triangle's attribute. It then walks that order, appending each triangle's three corners and updating subsets_[attribute]. A range's first is set when its count is still zero, and its second grows by 3 per triangle. None of this is GL-specific. The D3D8 mesh needs the same corners and ranges, so I'm moving the logic into the X-file code as SortedBySubset(const XMeshData&). It returns the reordered corners and the map of ranges together, so the subset starts always match the corner order they index into. The alternative is sorting in place or returning only the order, but then each backend would have to rebuild the ranges again.

GLMesh then moves sorted.ranges into subsets_ and uploads sorted.corners. The stable sort keeps the original triangle order within a material. A test should check, for interleaved attributes, that each range's start and count are right, that triangles keep their order within a subset, and that an empty mesh gives no ranges.